The sound-server phrase report measures each of the ten phrases with a fresh audio output. Every phrase therefore pays the cost of opening the device, which is not how the window behaves when a user clicks Play again and again. The report should play the ten phrases one after another through a single output, so that the first phrase opens the device and the later ones find it already open. It should report Play-to-sound as the median and the first phrase, because the first click, which pays for opening, is the outlier worth seeing.

Right now playThroughServer builds a new SdlAudioOutput inside the phrase loop. Each iteration creates it, hands it to a SoundBits and a form, calls PlayButton_Click, and lets it go out of scope. Every phrase reopens the SDL device, so each Play-to-sound figure includes device startup. In the window the output probably lives across clicks, so this measurement models a different situation. The lateCallbacks count is added per phrase from each short-lived output.

I'll move the SdlAudioOutput out of the loop so all ten phrases share it, while SoundBits, QuietPlatform and the form stay scoped per phrase as they are now. Recreating only the output while keeping everything else the same would still not match what the user sees. Because one output now spans the run, its counters build up across all ten phrases, so I'll read lateCallbacks once after the loop instead of summing per phrase. Summing the running counter inside the loop would count the early late callbacks again on every phrase. I should check that counters() is cumulative over the output's lifetime, not reset per play. The comment should also say that the figure includes the monitor's own latency from parec's 20 ms fragments.

The report column changes from "median, max" to "median, first". The first phrase is the one that opens the device, so it is the meaningful outlier. Reporting max would mostly show that same phrase, mixed with noise from the others. For the printed value I'll use clickToSoundMs.value(0), which returns 0.0 when the list is empty. That covers the case where no phrase produced sound, which the old isEmpty check handled. Edge case: if the first phrase yields no spans, it appends nothing to clickToSoundMs, so index 0 would hold a later phrase's time. That is acceptable but worth keeping in mind.

A test should confirm two things. Phrases after the first show a Play-to-sound time near the monitor latency rather than a device-open time. The late-callback total should also equal the output's final counter, not a sum of snapshots.